Several fighter tests name their sample designs "Sabre" and "Comet", which probably match published fighter designs. The tests should use invented names instead, so that nothing suggests they reproduce real designs. Every expectation built on those names must still hold.

Today the fixtures set `f.Name` to "Sabre" for the omni fighter, and the multi-print tests store "Arrow", "Bolt" and "Comet". The sheet, PDF, locked-omni and editor tests then expect text built from those names, such as "Type: Sabre - B" and window titles like "Sabre - P *" and "Sabre - A *". I want made-up names, so I'll use "Veyra" for Sabre and "Pyrel" for Comet. Only plain renames are needed. Every file that sets or checks the name has to change together, including the editor test, which types the name into `TName` before locking. Otherwise the assertions break.

I'm choosing the replacements for two reasons. First, "Veyra" has five letters, like "Sabre", so the type line on the printed sheet keeps the same number of characters. This matters because the PDF test already checks how long lines wrap in the chart. Second, "Pyrel" still sorts after "Arrow" and "Bolt", like "Comet" did. That keeps the multi-print order, so Pyrel still lands in the second numbered PDF, and the skip-and-summary checks stay valid. "Arrow" and "Bolt" stay as they are. After the rename, the tests should pass with no other edits to what they check.